A BitMap object can show only a built-in picture or a planar picture. There is no way to give it true-colour pixels held in memory, such as a thumbnail made from an image file. Programs and the file requester's thumbnail view need a BitMap to show such a picture directly, without converting it to planes first. The BitMap should take a width, a height, blue-green-red rows and a row stride, and keep its own copy. It should report that size for layout and draw the picture. Setting a mask or the colour-0 option later must not make the picture disappear.

Today a BitMapInstance gets its pixels in one of two ways. One is builtIn. The other is a planar picture set through setPlanar, from which buildRows makes the BGR rows in rgb, plus a keyed variant when colour0 or a mask is in play. shownWidth and shownHeight report pictureWidth and pictureHeight only when picture is set, so a bitmap holding rows alone would measure as zero. The thumbnail support being added to the file requester probably needs to put decoded true-colour images into BitMap objects, and nothing accepts them.

I'll add a method that takes width, height, a BGR pointer and bytes per row, and copies the rows into a freshly allocated buffer. Each row is padded to a multiple of 4, the same shape rowBytes has for blitting. Storing the caller's pointer would be cheaper, but the caller could then free or reuse it, so I'll copy. I reject a size below 1, a size over 32767, a null pointer, and a stride smaller than width*3. A larger stride is fine because only width*3 bytes of each row are copied. The allocation and copy happen before the lock is taken. Under the lock I call dropPicture, install the rows, set the size, reset colour0 to 0 and clear fileName. After releasing the lock I redraw. I still need to check that dropPicture frees any old rgb and keyed buffers, and that buildRows succeeds without a planar picture when rgb is already present. blit calls buildRows first and would bail out otherwise.

shownWidth and shownHeight must also count rgb as something shown. In blit, the keyed path is taken when colour0 or mask is set. With direct rows a mask can still be attached afterwards, but keyed is never built for them, so that path now also requires keyed to be non-null. Without that check, host_WritePixelArrayKeyed would get a null buffer. Otherwise the plain WritePixelArray path with RECTFMT_BGR draws the copy.

SetBitMapMask and SetBitMapColour0 both call dropRows so the next blit rebuilds from the planar picture. For direct rows that would throw away the only copy of the pixels, and the bitmap would go blank. So dropRows should run only when picture is set. For true-colour rows the mask and colour0 are still stored but have no effect on drawing. That seems acceptable for thumbnails. I'm not adding keying for direct rows here.

A test should cover several things. Set rows with a stride larger than width*3 and check that the reported size matches and the drawn pixels come out in the right order with no padding bytes. Invalid arguments should return 0 and leave the current picture alone. Setting a mask or colour0 afterwards should keep the picture visible and not crash in blit. Setting a planar picture after rows, and rows after a planar picture, should each replace the other cleanly. The new method ID also has to be declared beside the other BitMap methods, with a comment saying the rows are copied.